When a message box, file dialog or other modal dialog pops up while the application shows its busy cursor, the pointer stays an hourglass over the dialog. This happens, for example, when a reader asks for an address partway through an import. The user should see the normal arrow while the dialog is open, and the busy cursor should come back once it closes, because the operation is still running.

Right now `QtUiServices::ShowMessage`, `AskFileName` and `ExecDialog` just build the box or dialog and call `exec()`. If a long operation has pushed a wait cursor as an application override cursor, that override still applies inside the modal loop, so the dialog looks as if it is still busy. A reader that needs input mid-import goes through these same services, which makes these three functions the single place to fix it. Patching each caller that raises a wait cursor would miss cases.

I'll add a small RAII guard in the anonymous namespace and declare it as a const local in each of the three entry points. In its constructor it checks `QApplication::overrideCursor()`. Only when that is non-null does it push `Qt::ArrowCursor`, and it remembers that it did. The destructor restores only if it pushed, so the override stack stays balanced even on early returns from `AskFileName`. When no override is active it does nothing, so a dialog opened when the app is idle behaves as before. The guard should be non-copyable so a copy can't restore twice. Nested modals work, because each level pushes its own arrow and pops it. A test could set a wait override cursor, open a dialog through these services, and check that the arrow is current while it is open and the wait cursor is back afterwards. The fake UI services in the tests probably bypass this path, so that test likely needs the real services.